In the dialogs built on the common base form, pressing Enter always moves focus to the next field, even when a list or grid has focus. That stops Enter from opening the selected row. Dialogs can also appear with labels and controls too narrow for their texts. Enter on a list should be left to the list, and every dialog should fit its texts before it is first shown.

Today FormKeyPress treats any Return or Enter as "go to the next field" and calls focusNextPrevChild(true). When focus is on an item view, Enter never reaches the view, so the grids that are meant to open a row on Enter, as a double click does, cannot work inside these dialogs. The simplest fix is to check focusWidget() with qobject_cast to QAbstractItemView and return false in that case, so the key goes on to the list. Testing for any item view, not only QTableWidget, also covers trees and plain lists, since none of them is a field to fill. setVisible currently only centres a parentless window that has not been moved on its first show.

I also want each dialog to widen controls whose texts do not fit, using TAlargaControles::Ajustar, the helper the main window now calls as well. The place for it is the first show, because subclasses fill in their texts in their constructors. Before it runs, the layout has to be activated so the controls sit at their real sizes. A flag makes sure it runs only once, so hiding and showing a dialog again does not widen it twice. It has to run before Centralizar, because centring uses the final size. A test should check that Enter on a focused grid opens the row and does not move focus, and that Enter in an edit field still moves to the next field.